New users get the classic matcher even though verified matching is the better default. A missing settings file should start people on verified matching, while an existing settings file without the key keeps the classic matcher it always had. Once verifying is the default, `scan` needs a `--classic` option. That option restores the classic error counts and applies no keep rule, whatever the settings file asks for, so scripts and comparisons can still get the old results. A verifying scan must also never mark a pair on evidence it lacks, such as a database record, which carries no signature.

Today `Settings::verifyMatches` defaults to false. A missing settings file gives those same defaults, so `scan` run in a bare directory uses the classic matcher. These CLI tests depend on that. The default-rule test expects the edited sunset to be marked by the thresholds. The database test expects `photoPair()` from a scan against `pics.vdb`. Once a missing file loads the new-user settings with verification on, both expectations describe the classic matcher and not what a fresh user sees.

Under verification, the edited picture is still grouped but no longer marked. A pair made from a database record is also grouped and left unmarked, because records hold only classic fingerprints and nothing confirms the match. I'll write the verified expectations out literally and add a `--classic` run beside each one, so the classic output stays pinned. That is better than quietly writing a settings file into every test to turn verification off. Users running the CLI from scripts need a named switch, and the tests should exercise that switch.

`--classic` has to override more than the matcher. The test writes a file that turns verification on and asks for a `[MarkByRule]` keep rule of `smallest` with `ApplyAfterScan=True`. The classic run must ignore both: it gives the copy 0, the edit 1 and the original an error count of 1. The wiring of that flag in the CLI still needs a look.

The existing line that wrote `cbBeep_Checked=True` to create a settings file now changes meaning. A file without the verify key means classic, so I'll write `cbVerifyMatches_Checked=True` instead. That keeps the check that an existing file drops the default keep rule, matching `--keep none`, on the verified matcher.

I'll keep the concurrent-add rounds of the database test as they are. Whether the CLI should ever create the settings file itself, rather than leave that to the app, is something I still need to check.